Opening a history read-only fails with SQLite's bare "unable to open database file" in one case. That case is a -wal beside the history that still holds pages, with no -shm present and a folder or medium this user cannot write to. The user cannot tell what is wrong. The error should name the -wal file and explain that SQLite needs a -shm it cannot make there.

In openToRead, beginChecked runs inside a try. Only HistoryError is caught, and then rethrowUnlessChanged is called. A SqliteError from SQLite failing to create or open the -shm beside the file passes straight through. That error only says the database could not be opened. The likely cause is a -wal left with pages by a crash or by hand. A recorder that is running keeps its -shm, so this happens mostly with no recorder at work. Reading a WAL needs the shared-memory index, and SQLite cannot make one on a read-only medium or in an unwritable folder.

I add a catch for SqliteError ahead of the HistoryError one. I judge the code with a small helper: the primary code is SQLITE_CANTOPEN, or the extended code is SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT. When both hold, I call t.failed with the quoted -wal path and a plain explanation. I skip this in the m_asItLies mode, which presumably does not read the -wal the same way. In every case I still call rethrowUnlessChanged, so the existing changed-file path behaves as before. A test should open a history whose -wal has pages, in a read-only folder with no -shm, and expect the message naming the -wal. An ordinary CANTOPEN with m_asItLies set should stay unchanged.